When the send code page is UTF-8 or Latin-1, text send lines are still escape-processed as if they were GB18030. Any byte of 80h or more is then copied together with the byte after it, so a backslash escape right after such a character is not applied. Escape handling should follow the chosen code page, with GB18030 keeping today's behaviour.

At present ApplyEscapes walks the line. Whenever IsLeadByte is true for a byte and another byte follows, it copies both bytes unchanged and skips ahead by two. That protects a GB18030 trail byte of 5Ch from being read as a backslash. In UTF-8 or Latin-1 the same rule pairs the wrong bytes. An accented Latin-1 letter, or a UTF-8 run of an odd number of high bytes such as one three-byte character, swallows the following backslash, so something like "é\r" in Latin-1 sends the backslash and the r literally. UTF-8 and Latin-1 never put 5Ch inside a character, so those encodings need no pairing at all.

I'll pass a TextEncoding into ApplyEscapes and pair bytes only for Gb18030. BuildSendPayload gets the same parameter and forwards it. HEX lines ignore it. In the header both parameters default to Gb18030, so existing callers keep their behaviour, though the send path probably still needs to pass the real encoding. Tests should show that GB18030 still keeps a trail byte of 5Ch whole, that Latin-1 and UTF-8 apply an escape that comes right after a high byte, and that a line's final high byte is handled correctly in each encoding.